When the saved "Level" record holds a value of the wrong kind or out of range, loading quietly keeps that value's start value and goes on. The record is not treated as damaged, so the next save can make the bad record the last good copy and overwrite a sound one. A good last copy is also never used to recover the lost values, and the player is not told. Bad values should mark the record damaged and come back from the last good copy where it has usable ones. The player should get one short line saying what happened.

Today Load reads straight from the SharedObject into the SaveData members. readLevel checks each level number against 0..LevelCount. Scores is read as a list, and its non-numbers are skipped. ControllerType has to name a layout, and then readBindings fills Buttons and MovementStick, using layout defaults for bindings that cannot be used. Every rejection only writes a trace and leaves the member at its start value. Nothing tells SavedInfo that the record is damaged, so it is never set aside. A later Save then writes over it and can make it the last good copy, and any good copy beside it is never read.

The fix needs to read two records the same way, the current one and the last good copy, and then pick values group by group. I don't want to read straight into the members and patch them afterwards, because then I can't tell which groups were present, which were unusable, and which the copy could supply. Replacing the whole record with the last good copy is also wrong, because it would throw away sound values in the current record. So I'll have a reader that works over a list of SerialField pairs and returns a struct of values. Each group (maxLevel, lastLevel, scores, controller) records whether it was present and whether it was unusable, and the struct keeps a list of problem strings. readLevel, readScores and readBindings become free functions over that struct, and the private readBindings member and its header declaration go away.

In Load, if there are any problems, I join them and pass them to SavedInfo->valueDamaged. I then read lastGoodData() when it exists, and for each unusable group I take the copy's value if the copy's own group is usable. Whether that happens is noted in a _restoredValues flag, and each outcome is traced. The controller group moves as one: ControllerType, Buttons, MovementStick and layoutRead all come from the same record, so a layout never ends up paired with another record's bindings. Only after this does anything get assigned to the members. Levels are assigned only when usable. Scores are assigned whenever present, so with no copy the numbers that could be read are still kept. The controller fields are assigned only when a layout (or the empty layout) was read.

There are edge cases to get right. A missing MovementStick with a valid layout is not damage: it falls back to the default stick and is traced, but it is only rejected when something was actually stored. An empty ControllerType still reads Buttons but stops before the movement stick. A bad binding still falls back to the layout default within the current record, yet it also marks the controller group unusable, so a good copy wins over that fallback. Scores mark themselves unusable only once, however many bad elements they hold.

The player needs a line about this. loadNotice gives four answers: nothing when readProblem is empty; a "cannot be read" line when the write is refused; "damaged" or "missing" with "restored from the last good copy" when either the whole record or some values were restored; and otherwise "some of it could not be restored". The game loop shows it once per run, next to a one-time save-failed notice. I still need to check that valueDamaged actually sets readProblem and wasDamaged, since the notice depends on both.

Tests should pin down several cases. Wrong kinds and out-of-range levels with a good copy should take 9 and 8 from the copy, and wrong kinds should also take the PS3 layout with its bindings from it. The same records without a copy should keep start values. A later Save should report no error, leave the copy untouched, and leave the damaged text set aside.